The header declares GetCampoContaPlano with no explanation. Readers cannot tell whether it caches results or reads the chart of accounts fresh each time, or what it returns when the account does not exist. Its contract should be documented where it is declared.

GetCampoContaPlano takes a plan, an account and a column name and returns a vyn::Variant. Its neighbours in the class, such as GravaContas and the editing-rule helpers, suggest it is used while editing imported lines. Nothing at the declaration tells a caller two things that matter. First, the value is not cached, so repeated calls see current data and may cost a lookup each time. Second, a missing account yields an empty value of the column's type rather than a null or an exception. Callers comparing or formatting the result need to know that.

I want a short comment above the declaration rather than a change of signature or a separate lookup helper. The behaviour itself is not changing, only being stated. Before writing it, I still need to check the implementation to confirm that it really re-reads on every call and really returns a typed empty value when no account matches. Since this is comment-only, nothing else has to change and no test is needed.